The temporary-folder helper and the file read/write helpers live inside this checks test header, so other test suites that need a scratch folder or quick file I/O either copy them or pull in checks-specific test code. These helpers should be shared across test suites from one common place, with the checks tests behaving exactly as before.

This header currently defines TempFolder, which makes a folder under the system temp directory with mkdtemp on a "signseek-checks-XXXXXX" pattern and removes it with remove_all on destruction. It also defines inline ReadFile and WriteFile, where WriteFile creates the parent directories first. These are generic and have nothing to do with AdminUserManipulator or the script helpers that follow them, so other test suites can't reuse them without including this header or copying them. Two copies in the same signseek::test namespace would also clash in any translation unit that includes both.

I'll move them to a common header, tests/common/TempFolder.h, include it at the top here, and leave WriteScript and the other checks-specific helpers in place. The common header still has to be written, probably with the same signatures and namespace so existing callers compile unchanged. Its folder name pattern probably shouldn't say "checks" any more. Headers this file includes for these helpers, such as fstream, sstream or filesystem, may still be needed by WriteScript, so I'll keep them for now. Beyond the existing checks tests still passing, a small test can confirm that TempFolder creates a folder, removes it on destruction, and that WriteFile followed by ReadFile round-trips content into a nested path.